Clicking a text object that has an ObjAction does nothing today; only picture objects run their click action. Text objects with an ObjAction should run it on a left click, and show a pointing-hand cursor, just like pictures, so authored click actions on texts work.

Right now PictureObject handles clicks itself. It keeps its own where_, overrides mouseReleaseEvent to run keys_' ObjAction through env_.runObjectScript, and sets the pointing-hand cursor in its constructor. TextObject already stops being transparent to mouse events when it has an ObjAction, but it has no release handler, so the click is never acted on. I could copy the picture's handler into TextObject. Instead I'll move it into HostingObject: a protected setAction(env, object) that stores the environment, the ObjAction script and describe(object), and sets the cursor when the script is non-empty. A shared mouseReleaseEvent then runs the script on a left-button release that lands inside rect(), and otherwise falls through to QWidget.

Both constructors call setAction, and the picture's private where_ and its own override go away. Objects that never call setAction keep a null env, so they ignore clicks as before. The player window test should click the Echo text and expect that its action sets TextClicked to "yes".